Every call to `run()` does more work than it needs to. The single-array form hands off to the input-dict form, and that form hands off to the multi-model form. Along the way the options are copied with `model_name` filled in at each step, the same model is resolved and checked again, and the caller's input map is copied into a new request.

`run()` sits on the inference hot path, so each call should resolve its model once and copy neither its options nor its inputs. Nothing visible should change: the same results, the same error messages in the same order, and the run-in-use flag still cleared however a run ends.

Today `RunSingleInput` resolves the model through `ParseAndValidateModelName` and gets back a copied string. It checks that the model has exactly one input, builds an `InputArrayMap`, and passes it to `RunInputDict` with `WithModelName`, which copies the whole `RunOptions` map to insert `model_name`. `RunInputDict` resolves the model again and copies the input map into a `RunRequest`. It then calls `RunMultiModel` with another rebuilt options map. Only `RunMultiModel` takes the run-in-use flag, by compare-exchange, and arms `RunInUseReset` to clear it. It then runs `ValidateRunInputs` and `MatchModelName` before `RunInference`. So a single-array call resolves its model three times, builds two option maps, and copies its inputs twice.

Much of that re-checking proves what the earlier form already established. Once `RunSingleInput` has resolved a loaded model and taken its one input name from `input_names`, the request it builds names that loaded model with that model's own input. The options either name that model or name nothing while exactly one model is loaded. For the dict form, the request holds exactly the resolved model, so `MatchModelName` has nothing to reject. I want each form to build its request itself and go straight to `RunInference`. I also want resolution to hand back a `const std::string&` into either the options or `model_names`, rather than a copy. A thin `ParseAndValidateModelName` stays for its other callers, such as the `parse_model_name` hook. Before dropping `ValidateRunInputs` from the single-array path I still need to read it properly. If it checks anything beyond loaded names and input names, such as dtype or rank, that path has to keep calling it. The dict form keeps it regardless, because the caller chose the keys.

I could keep the chaining and only pass options through unchanged, but that still leaves the double resolution and the input copy. Instead, since three entry points now take the flag, I fold the acquire into the constructor of a single guard, `RunInUseGuard`, with release in its destructor. None of the forms can then take the flag without also arming its release.

Ordering matters. Resolution errors and the single-input count error must still come before "run() already in use", as they do now, because the flag is taken only in `RunMultiModel`. So each form constructs the guard after resolving and checking, and before validation and inference. The flag also guards against overlapping runs, so the guard must live for the whole of `RunInference`. The references into `extra_args` and `model_names` need to stay valid only until the request is built. That is enough, because the request keys are copies made when the request is built.

To avoid the input copy, `RunInputDict` gets an rvalue overload, declared in the header, which moves the map into the request. The const-ref overload copies once and forwards to it. The binding then takes `InputArrayMap` by value and moves it in. While in the binding, its return can be typed for Python signatures without changing the object returned.

Tests should check the following:
- The flag is clear after a successful run and after runs that fail on an unknown `model_name`, on a multi-input model given a single array, and on a bad input key.
- A nested or concurrent run still raises "run() already in use".
- A resolution error wins over an in-use flag.
- The single-array error text, including its input count, is unchanged.
- Results match across the three forms for a single model.